The startup tests reach into the main window to check the serial port, through a.Form().ComPort. They also replace a callback on the app object to see when a settings read-back is requested. This ties the tests to how the window and the app are wired internally. Read-back, storage and the tests all lean on the app object and the form to find the port and to trigger a read-back. The tests should keep checking the same startup behaviour: port opened or left closed, demo mode doing exactly one read-back and no status poll, restart releasing the port. They should do this without depending on that wiring.

Right now the startup tests get at the port through a.Form().ComPort. To count read-backs in demo mode they assign a lambda to a.Initialize. Initialize is a plain std::function slot on TJT6400App. TReadBack fills it in its constructor and clears it in its destructor. TStorage also calls FApp.Initialize() before saving settings to a file. Because of this, the app, read-back and storage all hold on to one another, and the port is reached through the window.

I'm replacing that single shared callback with a signal. The app, the task queue and storage each emit ReadBackDue. The program object connects those signals to TReadBack::Initialize, and ConnectReadBack covers the app and the queue. TReadBack and TStorage then take the state, form, comm, queue and splash they need instead of the whole app. The port is reached through the communication object, and the form's header moves to window/. I'm using a signal rather than keeping the std::function because the function has one owner and has to be cleared by hand. A signal can have any number of listeners, and Qt drops the connection when the receiver dies.

Because of that, the demo-mode test can't overwrite a.Initialize any more. It connects its own lambda to TJT6400App::ReadBackDue. It still checks that RefreshRequested is non-zero while the read-back runs, and that it is 0 once LaunchTimerTimer returns. One thing to watch: a harness that also builds a TReadBack would now run the real read-back next to the test's counter instead of being replaced by it. The tests should probably build the app bare, so that only their lambda listens. I'll check AppTestSupport. Port access becomes a.Port(), which hands back a const TJTComPort&. The include moves to window/MainForm.h.

The assertions keep the same behaviour. Discovery leaves the port open on 3 with a 2000 ms response time. Demo mode leaves the port closed, sends nothing to the generator and runs exactly one read-back. A cancelled port choice ends without opening the port or starting any process. Restart closes the port and issues "sleep 500" then "start". I'm not adding new expectations; the tests should pass unchanged in meaning.